Text views can now draw some byte ranges of their text in bold, but the inspector cannot tell which ranges are bold, either in the whole text or in each truncated line as drawn. Tests need to assert the bold styling through the inspector, the same way they already assert text and shown lines.

Today `InspectedView::shownLines` finds the nearest element whose inspection carries text by walking with `through`, then asks that node for `shownLines`, which returns plain strings. The node's `shownLines` is changing to return `StyledText`, so each line carries its bold runs. The inspection now holds a `boldRuns` pointer next to `text`. I'll add `boldRuns()`, which walks the same way as `shownLines`: it stops at the first inspection that has text and copies the runs it points to. A null pointer gives an empty vector, so a view without text reports no runs. For the lines, `shownStyledLines` returns what the node gives. `shownLines` then keeps its string signature and simply pulls `text` out of each styled line, so existing callers don't change.

Truncation is the delicate case. The ellipsis takes the face of the first character it stands for, and the runs after the cut must be moved to match the shortened text. Tests should pin that down: a bold tail cut with "…" shows the ellipsis range as bold, plain lines report no runs, and `boldRuns()` is empty for a shape.